After the editor art is unpacked, the packed picture data, about 1 MB of constant bytes read only once per unpacking, stays resident in memory for as long as the process runs. That memory should be given back once the pictures are unpacked, so each editor costs less.

Today unpackedArt caches the unpacked pictures behind a weak pointer. It unpacks each packedImage(i) with toolkit::UnpackDIBPicture and never touches the packed bytes again. Those bytes are constant data in the library's file, so the system could read them back on demand. On POSIX the pages stay resident anyway once read. I plan a platform hint that takes the packed span and is called right after each picture is unpacked. On POSIX it uses madvise with MADV_DONTNEED, but only on whole pages strictly inside the range, because neighbouring pages may hold data that was written. It also guards against a null pointer and address overflow. On Windows it does nothing, because clean image pages count toward the working set and are trimmed under pressure. I prefer this to copying or compressing differently because it is a small change.

Dropping the pages means a later unpack reads the file again, so re-unpacking should be rare. The weak cache only lives while someone holds it. So TPluginEditorWindow::buildImageList has to keep the shared pointer in a member, so that every editor window of the process shares one unpacking. A test should check that a range smaller than one page, or a null pointer, is left alone, and that the pictures still decode correctly after the hint.